The astronomy tests read their reference data files (constellations, planets, precession, Sun/Moon, phenomena, planet events) with copy-pasted loops. Each opens the file, reads it line by line and skips '#' comments. The copies have drifted apart. I want one shared way to get the data lines of a reference file, so every test reads them the same way.

Right now `readReference` in this constellation test builds a path with `qv::test::sourcePath` and opens it with `std::fopen`. It reads into a fixed `char line[256]` with `std::fgets`, skips lines starting with '#', and closes the file by hand. If the open fails, it quietly returns an empty vector. Other tests repeat the same loop with small differences. The precession reader uses a 512-byte buffer. The events tests use `std::ifstream` with `std::getline` and also skip empty lines. A fixed buffer also means a line longer than the buffer gets split across `fgets` calls. I'd rather not maintain that in each file.

I'll add a helper next to `sourcePath` that takes the relative path and returns the data lines as strings. It has to drop '#' comments and empty lines itself, because callers will no longer check for them. Each caller then only parses: here I keep `sscanf` on `text.c_str()` and the count check of 7. The `<fstream>` includes in the events tests become unused. I still need to decide what the helper does when a file is missing; failing loudly would be better than returning an empty list. A test should pin down that comments and blank lines are skipped and that long lines come back whole.